The 12-section low-pass benchmark fixture should be a plain Butterworth filter of order 24, not an elliptic one. It should still produce a 24th-order, 12-section cascade that the CLI designs reliably, so that peak-scaling timings measure the cascade work and not a demanding design.

Right now lowPass12 runs the CLI with an elliptic approximation of order 24, edge 0.2, 0.5 dB passband ripple and 80 dB stopband attenuation. It writes lp12.flt and fails if the command returns non-zero. I am reworking peak scaling so that scalePrograms keeps the magnitude of the scaled front on the peak grid. nodePeak then multiplies in only the new section and refines near that section's own poles, through peakOnGrid with polesFrom. This fixture is what exercises that path for a long cascade. An elliptic design at this order with those tolerances probably puts poles very close to the unit circle and is a demanding design, which makes the fixture fragile and its timings unrepresentative.

I keep the order at 24, so the comment's "12 second-order sections" still holds. I switch the approximation to butterworth and drop --da and --b1, since those are elliptic tolerances. The edge, band, report and filter paths stay as they are. A check should confirm that the command still succeeds and that lp12.flt yields 12 sections. Peak-scaled results should also match what the old full peakGain recomputation gave for this cascade.